The setup tool picks its one-instance lock file from the KTR_SETUP_LOCK_FILE environment variable, which is there only so tests running side by side can avoid clashing. Tests should be able to give each app its own lock directly, and the shipped tool should always use its fixed lock in the temporary directory.

Today InstanceLockPath() reads KTR_SETUP_LOCK_FILE and falls back to ktr-setup.lock in QDir::temp() when the variable is empty. ConfigApp::run() calls it each time, so a test can only isolate its lock by setting process-wide environment. That is fragile when tests share a process, and it leaves a test-only knob in the shipped binary. I want the lock path to be something the caller decides. So ConfigApp's constructor takes it as a second parameter, defaulting to InstanceLockPath(), and stores it in a lockPath_ member that run() hands to InstanceLock.

InstanceLockPath() then just returns the temp-directory path, and its comment drops the environment variable. I keep the default argument so existing callers that pass only boxes, or nothing, behave as before. I take the QString by value and move it into the member. Tests that used to set the variable have to pass a path instead, and that still needs a look. A test should pin down that two ConfigApps with distinct paths can both hold their locks, and that a second app given the same path returns 1 and shows the box.